On a QVR-7130 whose serial number goes beyond ASCII, `--serial` never finds the device. This happens whether the user types the serial as `list` shows it (for example with an e-acute and a euro sign) or as `status` shows it. The refusal then prints the attached serials as unreadable raw bytes. Either spelling should select that device. The refusal should list attached serials as readable text, so users with such devices can pick one by serial number.

Today chooseDevice looks for the typed `*wanted` by exact byte comparison among `present` and returns `wanted` itself. `present` holds serials as the device link reads them: one byte per character, the low byte only. The kernel's string for the same device is UTF-8, which is what `list` shows. `status` shows those low bytes as characters. So for "C4-é€", present holds "C4-\xE9\xAC". Neither "C4-é€" nor "C4-é¬" in UTF-8 equals it, and quotedList pastes the raw low bytes into the message.

I will leave the scanned serials alone and bring the typed text to the device's form. I decode it as UTF-8, encode it into a platform::DeviceStringBuffer with protocol::encodeDeviceString, and read it back with protocol::deviceStringText. That is the same path the device link takes, so both user spellings collapse onto one form. Any limit the buffer imposes probably applies the same way on both sides. Going the other way, turning present into UTF-8, would match only one of the two spellings. I try the typed bytes first, so plain ASCII and low bytes typed directly still match even when they are not valid UTF-8. I return the matching `candidate` rather than `wanted`, so that open gets the serial in the form the link knows. quotedList renders each serial through protocol::deviceTextAsUtf8.

A test should pin down these cases. Both spellings select "C4-\xE9\xAC", including when another device is present. An exact "C3\nX" is not confused with "C3". A partial "C4-é" is refused, and the refusal lists 'C4-é¬' in readable UTF-8.